Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores or unsets it afterwards. The copies have already drifted apart. These tests should use one shared helper so fixes and behaviour stay consistent everywhere.

This test file defines a local ScopedEnv in its anonymous namespace. The constructor records whether the variable existed and its old value, then calls setenv. The destructor calls setenv again or unsetenv. This copy keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. The apptest copy stores the name in a std::string, which is the sturdier form. Since the copies differ, I want one implementation in the shared test support area, in the vantor::test namespace next to TempDir and ReadFile. That shared version should own its name, like the std::string copy does.

Here I delete the local class, include the shared header and add a using declaration. The existing tests then compile unchanged against the same constructor signature, a name plus a std::string value. The Surface helpers are being consolidated the same way elsewhere. I still need to check that this test target can reach the support header. A check for the shared helper should pin down two cases: a variable that existed before gets its old value back, and one that did not exist is unset again.